Progress windows are built before their worker starts, which delays the transfer or information fetch until the window exists. We want the window built while the worker gets going. Any progress the worker sends before the window's controls exist should still appear once they do, showing the latest value. A 100 sent in that gap should still end the window as soon as it runs.

Today OnCopyData in CToolProgressBarDlg computes the percent and status text, then looks up the progress bar. If the bar does not exist yet, it still compares the status text and goes into ShowInFrame, only skipping setValue. So a value that arrives before the controls are built either goes nowhere or lands as text alone, and the bar never shows it. That has not mattered because RunWorkerWithWindow and FetchInformationWithTicker call Create before starting work. I want to move Create after the worker starts, and in SendFile start the copy during the fetch, so early values have to survive.

In OnCopyData, when the bar is missing, I keep the value in an optional and return. In OnInitDialog, after the timers start, I take that value out with std::exchange and replay it through OnCopyData. Only the latest value is kept, which is all the window would show anyway. Because the replay runs the normal path, a held 100 still reaches the existing close check. The test sends 12 and then 57 before Create and expects 57 in both the bar and the status text. It also sends 100 before DoModal and expects IDOK with "File transfer : 100%", with a timed reject as a guard.